The custom buttons embedded in an edit control are each drawn in their own theme mode, so they can look out of place next to the edit around them. Buttons should match the edit's theme by default. Users who want per-button theming should be able to opt out with a published `CustomButtonParentCtlXP` property. A theme change on the edit should repaint the buttons.

Right now TZRKEditButton::Paint passes FItem->ThemeMode() to DrawButtonFace. Each button's look is therefore fixed by its own TZRKSpecialButton item, and nothing ties it to the edit. TZRKCustomEdit also does not override ThemeChanged, so a theme change on the edit neither refreshes the button rects nor repaints the buttons. I plan to add a boolean, FCustomXP, defaulting to true and published with Default(true). I also plan a ButtonThemeMode(item) helper that returns EffectiveThemeMode() when the flag is set and the item's ThemeMode() otherwise. The paint code should ask the edit through that helper rather than decide for itself, which keeps the rule in one place and lets descendants see the same answer.

Changing the flag, or the edit's theme, should invalidate every button. For that I add a virtual UpdateButtonsTheme so subclasses can extend it. ThemeChanged should call the base implementation, then UpdateRects, then UpdateButtonsTheme. Whether UpdateRects is really needed depends on whether the theme affects button metrics, which still needs a look. The test should set one item to ttmNative and check what ButtonThemeMode returns. With the flag on, it should report the edit's mode, ttmNone in the test fixture. With the flag off, it should report ttmNative.